The tray abstraction makes every implementation, including test fakes, take a Qt icon and menu when the icon is added. The picture and the right-click menu are really details of the Qt implementation. The abstraction should describe only adding the icon, so that callers and fakes no longer depend on Qt widget types.

Right now the abstract TrayIcon::add takes a const QIcon& and a QMenu*. TrayController::addIcon passes both through, and the fake tray in the tests includes QIcon just so it can record whether the icon was null and which menu it was given. A test also compares the stored menu with the controller's menu(). None of the other implementations care about the picture or the menu. Only QtTrayIcon hands them to QSystemTrayIcon. So I am dropping both parameters from add().

QtTrayIcon gets separate setters for the icon and the context menu, for the program's window to call, and each one checks m_icon before using it. After this the fake's add() only counts the call and sets added to true. It no longer includes QIcon or keeps a menu pointer, and the check that compared menus goes away. Because the fake no longer sees the icon, the test should still check that adds is 1 after the fixture adds the icon. Wiring the icon and the menu into the real tray then becomes the window's job. That setup code still needs a look, so the menu does not silently go missing.